The platform layer can report the user's home, cache and temp folders, but it has no way to find where the product's shared application data is installed. Non-Apple systems spread such data across several locations, and users need to be able to point it elsewhere. This must be resolvable the same way everywhere the layer is used.

The folder helpers resolve per-user folders through an override variable, the XDG variable and a home suffix, and they create the folder when it is missing. Application data is different. It is read-only and installed by the system, so nothing should be created. On macOS the answer is fixed at /Library/Application Support, so the product folder goes unused there. Elsewhere I check, in order, an override KAVO_APP_DATA_ROOT via setVariable, so an empty value counts as unset. Then I probe candidate roots, the XDG data home and /usr/local/share, and pick the first one that actually holds the relative product folder. If none does, I fall back to /usr/share. I reuse userFolder's XDG logic in a small xdgDataHome helper that returns empty when no home is known. That way a missing home simply skips the candidate.

Results drop the trailing slash. The Cocoa bridge needs a wrapper and a header comment. A test should cover the override winning, an empty override being ignored, the XDG and default-home matches, and the fallback to /usr/share when the product is installed nowhere. It should skip when the machine itself holds the test product under /usr/local/share.